The page gets the slump and stone lists only as display entries. It has no way to know how a design file writes each choice, such as "7.5" or "3/4". The page needs those file spellings, in the same order as the lists, so it can match a loaded or saved design to the selected entry without keeping its own copy of the spellings.

PageTexts already hands the page slumpEntries and stoneEntries, built from the text module's entry arrays. The spellings a design file uses live only in the design-file code, in its kSlumps and kStones tables. So any page script that wants to relate a list entry to a file value would need its own hardcoded copy, which can drift from the file format. I'll expose SpellingOf for both SlumpChoice and StoneChoice from the design-file header. PageTexts then builds two arrays, slumpSpellings and stoneSpellings, by walking presentation::kSlumpChoices and kStoneChoices.

Ordering is the crux. The spellings are useful only if index i lines up with entry i, so I iterate the choice arrays, not kSlumps or kStones. Whether kSlumpChoices really matches the order of text::kSlumpEntries needs checking. If a choice has no spelling, SpellingOf returns empty, and an empty string is pushed. A test should check that both arrays have the same length as their entry lists, and that each position round-trips through ReadDesign.